When features are saved with verbose output turned on, nothing shows what actually went into the file. That makes it hard to confirm the stored rows look sensible, for example that they are not all zeros or cut off. In verbose mode, the save should print a short preview of the first few stored rows: the image index, the row length, and some leading and trailing values.

Right now the loop in save_features checks each row with row_in_range, writes it with fwrite, and increments written. Nothing is printed unless the range check fails. I want a verbose-only preview that runs right after each write. It should be limited to the first handful of rows, so I'm adding a small constant for that count. Otherwise a large run would flood the output. The helper prints a header with the image and length. It then calls print_float_vector, which I expect comes from run/progress.h and which I still need to check, once for the head of the row and once for the tail. The allocation-failure path in the other file also uses progress and system_facts reporting now, so that include fits with what the project already does.

Edge cases: a row shorter than four values would make a fixed count of four read out of bounds. So I clamp shown to the length with std::min, and I compute the tail start as row + length − shown. A zero-length row then shows nothing on either side. The image and shown values are cast to int to match print_float_vector's signature. A test should check two things: with verbose off, the output is unchanged; with verbose on, exactly the capped number of previews appear, and short rows print correctly.